When `velmora --panic` runs in a session with no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory, it should fail with exit code 1 and a message saying there is no session bus address. It must not start a bus of its own. The running copy should also log that it was asked to quit by SIGTERM when it is stopped. The panic test should check both, so neither case regresses silently.

The panic test already covers an address that points nowhere and checks for "cannot reach the session bus". It does not cover the case where the address is missing altogether. Without an address, a D-Bus client may fall back to autolaunching its own private bus. The panic message would then go to a bus where nobody is listening, and a stray bus process would be left behind. I'll add a case that copies the system environment, removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the test's temporary home, which has no bus socket in it. It then runs the binary with --panic and expects exit code 1 and "no session bus address" on stderr. The program probably needs a matching check before it connects, which is worth confirming. I allow the process 30 seconds so a slow start doesn't cause a false failure.

Second, the test currently takes the log only from waitForLog up to the panic line and then stops the process. Anything the process writes while shutting down is never looked at. I'll keep the log, and after stop() add whatever the process still has buffered with readAll(). Then I can assert both the panic line and "[Velmora] Quit requested by SIGTERM". That pins down that the app shuts down cleanly and reports the reason.